The window classes still carry opaque names such as frmcontrol, Form2, Form10 and FrmGrand. Reading any handler, connect call or app::window lookup, you cannot tell which window is meant without opening its constructor. I want each window class named for what it is: the sign-in window, the betting office, the page/browser window and the Grand National window. Every call site across the project should use those names. Behaviour must not change, including the windows' object names, titles, controls and the order of what happens on sign-in, hand-over and close.

In this file, the sign-in window's class is frmcontrol. Its constructor calls buildControls and then Form_Load. buildControls wires every button, the combo1 list and Timer1 through member-function pointers qualified with the class name. Command1_Click fetches the betting office with app::window<Form2>(), and closeEvent uses app::existingWindow<Form2>() to decide whether to end the program. So the class name appears in every definition, every connect and every cross-window lookup. None of it tells a reader which screen is involved. The same is true of Form2, Form10 and FrmGrand in the files that define and use them.

The only thing wrong is naming, so the fix is a pure rename. frmcontrol becomes SignInWindow, Form2 becomes BettingOfficeWindow, Form10 becomes PageWindow and FrmGrand becomes GrandNationalWindow. I apply each rename in the class declarations and in every qualified definition. I also apply it to the member pointers passed to connect, including the clicks array of pointers-to-member in the Grand National constructor, and to the template arguments of app::window and app::existingWindow. The info helpers mainWindowGone and openPageWindow look the office and page windows up by type, so they follow along.

I could also rename the members now: the Command9_Click, Option1..5, Txthor fields and the like. I am deliberately not doing that. Those names mirror the controls' object names. Renaming them at the same time would turn a mechanical change that is easy to check into one where a wrong connect is easy to miss. A later pass can handle members one window at a time.

The important edge case is the runtime object names. buildControls still calls setObjectName("frmcontrol"). The other constructors keep "FrmGrand" and "Form10", and the child controls keep "Command9", "Picture2", "Timer1" and so on. I leave every one of these string literals alone. Lookups by object name, accessibility names and probably stylesheets or tests may depend on them, and keeping them means nothing visible or findable changes. The same goes for the window-title and caption strings.

Elsewhere I still need to update the headers that declare these classes, and any forward declarations. Any include names tied to the old class names need a look to decide whether to keep or rename them. I also need to find every remaining app::window<...> instantiation, and the betting-office split files such as the one with buildBettingTab, where each connect names the class. Tests that construct these windows, or refer to them by type, must be updated too. A leftover reference will fail to compile rather than misbehave, which helps. I still have to grep for the old names in comments and strings, so prose does not go stale, while leaving the object-name literals untouched.

Tests should pin down that behaviour is unchanged. The sign-in window's object name is still "frmcontrol", and its children are still found by their old object names. Choosing a player and playing still starts Timer1, and when the timer fires the betting office is shown and the sign-in window closes. Closing the sign-in window while the office exists but is hidden still ends the program. mainWindowGone still reports true when no betting office exists. openPageWindow reuses an existing page window instead of creating a second one.